When a script names a file with a NUL character inside its path, as in 'img.png\u0000.jpg', the system reads the path only up to the NUL. The file opened is then not the one the script named. This happens for HttpRequest (asynchronous and synchronous), include, requireModule, Image, Audio and loadFont. A path holding a NUL should name no file. Every reader should behave exactly as for a missing file and log that the path holds a NUL character. Nothing should be read or loaded that the script did not actually name.

Today every read from the application folder goes through FolderConfinement::resolve. It returns a resolved path when the file lies inside the folder. Otherwise it returns nothing and logs one refusal line, either "it lies outside the application folder" or "its path cannot be resolved (<why>)". The resolved path then reaches fileReaderOpen, which passes path.c_str() to ::open. A std::string can carry an embedded NUL, but the C string ends there. So 'data/hello.txt\0.png' opens data/hello.txt, and the script gets content for a name that no file has.

The fix belongs at two levels. FolderConfinement::resolve should refuse any path holding a NUL, with a third reason, "its path holds a NUL character". That gives scripts a clear log line, and I will document it next to the other two refusals in the header. Independently, fileReaderOpen should check for '\0' before calling ::open and return Fault::Missing with "it does not exist". Callers of the reader may not all go through confinement, and the reader is the place where the truncation actually happens. I prefer refusing outright to stripping or cutting at the NUL. Cutting is exactly the behaviour that surprises, and stripping would invent yet another name.

The refusal has to come before any resolution or normalisation. A path like "App/\0/../secret.txt" could collapse lexically into something that looks harmless, or point somewhere other than what the C string would open. Checking the raw string first avoids reasoning about either outcome. The confinement test table stores paths as const char*, which cannot hold an embedded NUL. Its path field has to become std::string, and the NUL cases are built with explicit lengths.

For the reader's own tests, I'll add a case to the read table: a real file followed by a NUL and ".png". It must come back Missing with "it does not exist", with streams refused like the other missing cases.

At the script level, the test should go through each consumer in turn: async and sync HttpRequest, include, requireModule, Image, Audio and loadFont. In each case the part before the NUL names a real file. That means writing a small PNG through canvastest::pngBytes, a tone WAV through audiotest::writeToneWav, and a font copied in if the system has one. The script escapes the NUL as \\u0000 so that JavaScript itself produces the character and it travels into the native string.

Each case should pin the missing-file outcome: "0:null" for the requests, "false,undefined" for include, an undefined export for the module, "0x0" for the image and a duration of "0" for the sound. Each case must also log ": its path holds a NUL character". For fonts, the test checks that "Loaded Font" never appears during the NUL cases. When the font exists, it then loads 'sans.ttf' plainly and expects "Loaded Font: LiberationSans". That shows the refusal came from the NUL and not from a broken setup. Each case waits on the run loop with kGenerousSeconds, because several of these readers finish asynchronously.